Opening a file can only report "opened", "rejected" or "cancelled". When a reader rejects a file and has already shown its own single message, the command still adds "Plik nie został wczytany" on top. The open step needs a result that says the rejection was already explained.

Right now every reader's wczytajPlik returns KoniecWczytania, the same wczytano/odrzucono/anulowano result that przetworzPlik uses. That gives no way to say "rejected, and the one window was already shown." The caller then treats every odrzucono alike. I could add a fourth value to KoniecWczytania, but it would only make sense for the opening step, and every przetworzPlik caller would have to deal with it. So I am giving the opening step its own result type, OtwarciePliku, with otwarto, odrzucono, anulowano and odrzuconoBezDopowiedzenia. For now the readers keep their current outcomes: the DBF reader returns anulowano for an empty path and otwarto otherwise.

The shared helpers wczytajWybranyPlik and wczytajPlikCzytnika change their return type, and so do the INI, CSV and Symfonia TXT readers. The helper comment that says "wczytano albo odrzucono" needs rewording. The command that consumes the result still needs a look so it skips the extra message for the new case. In the test harness, otworz maps otwarto to wczytano and every other result to odrzucono before przyjmij. It returns 0–3, and tests should pin code 3 separately from 1.